When the command-line tool shows text taken from a configuration file or a device, such as a key, a memo or an error message quoting them, any control bytes in it reach the terminal raw. A file holding escape sequences can retitle or clear the terminal, or move the cursor. Such text should appear with its control bytes made visible, while letters in any language stay readable.

Today the CLI writes failure messages straight to stderr, and report and diff print keys and memos from files as they are. The frame notation already gives a readable form for bytes (ToNotation yields names like <STX> and <x1B>), but it is built so notation reads back as the exact frame bytes. I want a terminal-facing function, EscapeControls, that keeps printable ASCII and whole UTF-8 characters as they are. It puts bytes below 0x20, 0x7F and the C1 controls in that notation, whether the C1 control is raw or UTF-8 encoded as C2 80..9F. Any byte that is not part of a complete UTF-8 character becomes <xNN>. I also want EscapeControlsByLine, which keeps LF and CR LF line ends for multi-line text. main has to escape the message and every note of a CliFailure.

The edge cases are Latin-1 bytes such as 0xE9 followed by an ASCII letter, a sequence cut off at the end of the text, and a C1 control hidden in two UTF-8 bytes, which has to come out as <xC2><x9B>. The tests should cover OSC and CSI sequences, CR LF and DEL inside a single line, STX and ETX shown by name, German and euro and emoji text left alone, and a lone trailing CR escaped while CR LF is kept.